The identifier index keeps a holder pointer in every slot, next to the listed entry and its class code. Almost always the holder is just the listed object, so each slot carries a pointer that repeats what is already there. This makes every slot wider than it needs to be, and the index spends more memory and cache on large files, during Save and Open. I want the index to store only what it needs in the common case. Every lookup must still give the same answers: the listed entry, its class code, and who holds the identifier now, including "none".

Right now each `Slot` holds a whole `Wpis`, the identifier and a separate `posiadacz` pointer. `Slot_dla` grows the table before it probes. It then returns the identifier's one slot, or makes a new one whose class code is `niewpisany`. `Wpisany` treats that marker as "not listed". `Posiadacz` reads the extra pointer. So one identifier always takes exactly one slot. The holder pointer is paid for by every slot, even though it only differs from the listed object after a read has changed some object's identifier.

My plan is to shrink the slot to an identifier, a class code and one object pointer. The listed entry goes in a slot with its real class code. A change of holder adds a second slot for the same identifier, marked with `posiadanie` in place of a class code, whose pointer says who holds it now. That pointer may be null, meaning no object holds it. I considered keeping one slot per identifier and packing a flag, but the pointer would still be there. Holder changes are rare, so paying a second probe-sequence entry only in that case is the better trade. `Posiadacz` becomes a search for both slots. It prefers the `posiadanie` slot, falls back to the listed object, and otherwise returns null. That search needs the positions of both slots and of the first empty place, so I am writing one helper that returns all three. `Posiadacz` moves out of line to use it.

Listing goes through `Wpisz`. The listed slot should come first among the identifier's places where possible, so `Wpisany` stays a single short probe. In the probe, a listed slot for the identifier means refusal. The first empty place is taken directly if the table is not too full. Otherwise the code checks `Wpisany` again and asks for a fresh slot, and that path grows the table first. `zajete` now counts both kinds of slot, so the two-thirds rule stays honest. The loop that doubles when every place of the identifier is taken still covers small tables.

There are edge cases. A `Wpis` whose class code equals `pusty` or the new marker would be misread as empty or as a holder slot. I am mapping such codes to `posiadanie + 1`, a code no class has and not a mark. `Wpisany` has to skip holder slots, not stop at them. It should stop only at an empty slot. `Ustaw_posiadacza` updates an existing holder slot in place. Where none exists it probably has to add one, and it may be able to skip that when the new holder is the listed object. I still need to check it against its callers and against `Przebuduj`/`Umiesc`, which now carry two slots per changed identifier.

Other parts have to follow. The `Dlugosci` statistic now runs over every slot rather than every identifier, so its comment changes, and whatever reports or asserts on it needs a look. Any code that read `wpis` or `posiadacz` off a slot, or used `niewpisany`, must move to the new fields. The class comment should explain the second slot.

Tests should pin down several behaviours. `Posiadacz` returns the listed object when nothing changed. It returns the new holder, or null, after a change. A change made before the identifier is listed still leaves `Wpisany` empty until `Wpisz`, and `Wpisz` then succeeds. A second `Wpisz` of the same identifier returns false whether or not a holder slot sits in front. Entries with the marker class codes do not collide with the marks. Growth keeps both slots findable, including in a small table where every place is taken. Save and Open output must match the previous output exactly.